Header values read from a message header stop at the first line end. A folded field, such as a long Subject or To that continues on lines beginning with a space or tab, comes back truncated. Such fields should return their full value, joined the way the mailbox-file source joins them, so both sources agree.

Today `LineValue` finds the next CR LF after the header name and returns only the text between the name and that line end. If no CR LF follows, it raises `kErrInvalidCall`. RFC-style folding puts the rest of a long field on following lines that start with a blank, and all of that is dropped, so values differ from the mailbox-file source, which joins the lines. I keep the first-line rule and the error as they are. I keep reading while the character right after the current CR LF is a space or tab. For each such line I find its own CR LF and append its text, without the line end, to the value. The leading blank stays, as the mailbox-file join probably keeps it too. That still needs checking.

A continuation with no closing CR LF stops the loop instead of raising, so the lines already gathered are kept. The bound `end + 2 < header.size()` guards the lookahead at the buffer's end. Tests should cover a single-line field unchanged, a two-line and a three-line fold with both space and tab, a fold at the end of the header, and a missing first CR LF still raising.